Every node class's create factory repeats the same allocate, init, delete-on-failure, autorelease sequence by hand. LayerColor has its own private helper for it. Some factories also ignore whether init succeeded. These factories should share one behaviour: return an autoreleased object only when init succeeds, and return nullptr otherwise. That makes them consistent and less error-prone.

In this file, LayerColor keeps a private helper in an anonymous namespace, finish. It takes the freshly allocated layer and the result of its init call, deletes the layer and returns nullptr on failure, and otherwise autoreleases it. It does the same job as the shared helper in cocos/base/Create.h that the other create functions are moving to. So I drop finish and route all three overloads through initAndAutorelease. The no-argument overload passes &LayerColor::init directly. The two initWithColor overloads pass lambdas that capture color, width and height. initWithColor has more than one overload, so a member pointer would be ambiguous, and the lambda avoids that without a cast.

Failure behaviour should stay the same: null on a failed init, autoreleased on success. The helper probably also copes with a null pointer from new (std::nothrow), which other call sites rely on. I still need to confirm it accepts callables as well as member pointers. Tests should check that each overload returns an autoreleased LayerColor with the given color and size, and returns nullptr when init fails.